The C++ sources are formatted inconsistently. Some files break long conditions with the operator at the start of the continuation line, and some put a single space before namespace-closing comments. The codebase should follow one formatting style throughout, so diffs stay clean and reviewers stop arguing over layout.

In this file, the bounds check in Expect breaks its condition with the `||` at the start of the continuation line. The closing brace of namespace outline carries its comment after a single space. Neither choice matches the layout being settled on across the project. That layout puts binary operators at the end of a broken line and two spaces before a trailing comment. The other files get the same treatment: wrapped long lines, one-line template heads, `{ }` for empty bodies, and `default: break;` on one line. So this is purely a whitespace and line-break pass. Behaviour does not change.

I keep the logic of Expect intact: the negative check, the size comparison using `>=`, and the node mismatch that throws OutOfBoundsException with the same message. I only move the `||` to the end of the first line. Probably the cleanest way to keep this consistent is to apply the project's formatter configuration to every file rather than editing by hand. No new test is needed. The existing tests should pass unchanged, which confirms the semantics did not move.